Scripts run by the player have no way to reach its sound engine, so sound functions cannot be offered to them. The script engine should be able to take the player's sound engine when it is created and keep it alive for as long as it needs it. Engines made without sound, such as those in tests and tools, should still work, with the sound functions doing nothing.

Today CSpidermonkeyScriptEngine takes only the device and two flags, registerBuiltIns and reportAllExceptions. It has no sound engine of its own, so a script function registered on it cannot get one. I am adding an ondix::ISoundEngine* as the second constructor argument, exposed through a getSoundEngine() override. The engine grabs it when it is built and drops it in the destructor after destroyContext(), so the sound engine outlives every call that might use it. A null pointer must be allowed, and both the grab and the drop are guarded. The documented behaviour for null is that the sound functions do nothing. I put the argument into the constructor rather than adding a setter like setSceneManager because the sound engine is fixed for the engine's whole life, and a setter would need drop/grab swapping that nothing calls for.

Every caller has to change. CPlayer passes its SoundEngine. Tests and tools pass 0. In the context-sharing test I only update the three constructions to pass 0 with the same flags. The assertions about a second concurrent engine refusing to run still have to hold unchanged, so that they show a null sound engine does not change context handling.